When the user accepts the "Обновление" (update) prompt, the program downloads the update information but does nothing further. The user is left to install the new version by hand. After accepting, the program should launch the updater that sits next to the program and then close its main window, so that the update can replace it. If there is no updater beside the program, the window should stay open, and the user should get a message that gives the address where the new version can be found.

The "Обновление" command already asks the user a question and asks the update server, which is configured under [Servers] Update in zorbis.ini. The server replies with a link followed by a "#" and a suffix. The command then saves Updateinfo.zip into the program folder. After that, nothing hands control to an updater, so accepting the prompt has no visible result. I want the command to look for an executable named "update" in the program folder. If it is there, the command starts it and closes the window. If it is missing, the command tells the user where the new version is, which is the link part of the server reply before the "#".

Launching a real process from tests is unreliable and has side effects. So the command gets an injectable starter: a function that takes the program path and returns whether the launch succeeded. By default it probably wraps QProcess::startDetached. Tests replace it through the window's updateCommand() accessor, which means the command has to become its own object, in a header the window can expose. The window should close only if starting succeeds. If the start fails, falling back to the message seems reasonable, but the test does not fix that behaviour. The link shown to the user must drop the "#…" part of the reply.

The test runs in two cases: with an executable update script and without one. In both cases it checks that exactly one question is asked and that Updateinfo.zip exists. It checks that the starter receives exactly the full path of the updater, or is never called when no updater exists. It checks that the window is hidden only when the updater started. Without an updater, it checks that a single message is shown and that the message ends with the bare URL.